The sample-data test helpers do not match the project's formatting rules. The header and its source use two spaces before closing-namespace comments and before trailing comments, and some lines are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

In the header, the declaration of WriteRawVideo is wrapped after nHeight's default, so the first line runs long. The closing brace carries "}  // namespace sampledata" with two spaces before the comment. The source file has the same two-space style on its namespace closers. Its trailing comments in WriteRawVideo are padded out to a far column. The wrapping in SmallDictionary and in the word array in BookWords also differs from what the formatter emits. Nothing here is a behaviour problem. It is purely that these files were written before, or outside of, the project's formatter settings, which probably use a single space before trailing comments.

I want only whitespace and line breaks to change: no signatures, defaults or string contents. So I reformat the header declaration to break after nWidth's default, make every namespace closer use one space, and pull the trailing comments in to align just past their code. There is no runtime effect, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.